Building the content model does a full collation-based lookup for every domain tag on every page, even though pages keep naming the same few domains. That work should happen once per distinct tag text, and the set of domains each page resolves to must not change.

Right now `DomainOf` returns `kNoIndex` for an empty tag and otherwise searches `domainIndex_`, a map ordered by `TextLess`. Each call compares under collation, and every page repeats its domain tags, so the same texts are collated again and again. I can't simply re-key `domainIndex_` by exact text. A tag such as "la\u00ADw", with an ignorable soft hyphen, has to keep naming the same domain as "law". So I'll add a second, mutable hash map keyed by exact text, since `DomainOf` is const. It remembers the answer the collation lookup gave, including misses (`kNoIndex`). Empty tags still return before the cache is touched.

One thing still needs a look. The cache is only valid if every domain is registered in `domainIndex_` before any page resolves tags. Otherwise a cached miss would go stale. The test should repeat exact and collation-equal tags across several pages and check that each resolves to the first domain index, 0. "tax" should give 2, and "LAW" should give no domain.